The feed server opens the database file again for every request it answers, and it closes the file once the request is done. Under steady traffic this repeats open and close work that isn't needed. I want a request to be able to reuse an already open read-only connection. Each read must still see one consistent state of the file, and a file that has been replaced must still be picked up.

Today ReadFeedSnapshot takes a path and opens it with sqlite3_open_v2 as SQLITE_OPEN_READONLY. A path that starts with "file:" gets "./" put in front so it isn't read as a URI. The function runs one read transaction for plans and articles, commits, and closes the connection when the unique_ptr goes away. FeedServer::Answer calls it on every request, so each request pays for a fresh open.

I'll add a FeedReader class in the header. It holds the path, plus an opaque Connection behind a unique_ptr, so sqlite3 stays out of the header. The connection opens lazily on the first Read. After every read I issue ROLLBACK so no read transaction stays open between calls. On any result other than kOk or kUnknownPlan I clear the output and drop the connection, so the next read reopens the file in case it was replaced. ReadFeedSnapshot stays as a one-shot wrapper over a temporary reader. The server keeps a mutex-guarded pool of readers and uses one per request at a time. Tests should cover that repeated reads on one reader see new writes, that a read after a failure reopens the file, and that a missing file is still never created.